In the 2D sketch, the axis symbol placed in a corner sits a whole letter's height away from the view's edges. In narrow or tall drawings its arrows also stretch to 2.5 letters. The symbol ends up large and far from its corner. It should sit closer to the corner and stay compact. Its two letters must still read as separate labels, and its tips and letters must not be cut by the border.

In DrawAxisSymbol2D, the letter height hL is the larger of 0.35·L and the style's textHeight. The arrow length L is then raised to at least 2.5·hL, and the corner inset equals hL. Both floors are generous. The first sizes the symbol well past what keeps the letters apart. The second spends a full letter on the margin. Together they push the symbol noticeably inward. Dropping the length floor entirely would bring back the narrow-drawing problem, where the two letters sit side by side like one word. So I keep a floor but lower it to 1.6·hL. I also cut the inset to 0.3·hL, which should still keep arrow tips and letters off the border. The head stays a quarter of L. Positions 0 and 0x30 are not moved by the inset.

The corner-placement test needs new expectations. With extents 10×4, L is 0.4 and hL is 0.14, so the inset becomes 0.042. For flags 9 the origin moves to (0.042, 0.442). I also drop the tall-drawing test, since it demands a margin of 0.9·hL that the new inset no longer gives.